The request queue caps value and row size for its entire connection at open time, with a few kilobytes of slack on top of the row bound. The cap is meant only to stop an oversized row from being loaded when pending requests are read back. Everything else on that connection should keep SQLite's normal limit, and the read itself should hold each row to its stated bound exactly.

Today `RequestStorage::Open` calls `store_guard::LimitValueBytes` right after hardening the connection. It sets `SQLITE_LIMIT_LENGTH` to `kMaxRowBytes + kRowOverheadBytes` and never puts the old limit back. As a result, every statement the queue runs afterwards lives under that cap, not just the read in `LoadPendingRequests`. That is probably more than intended for the other statements on the connection. The read only needs a bound on the code and content columns. The 4096-byte overhead existed only because the cap had to fit whole rows with their numbers for all statements.

I am turning the limit into a scoped guard, `store_guard::ValueLimit`. Its constructor records the limit it replaces, checks that SQLite accepted the new one, and throws after restoring the old one if SQLite refused. Its destructor restores the saved limit. In `LoadPendingRequests` I construct it inside the existing try, just before `texts.executeStep()`, with exactly `kMaxRowBytes`. A refusal or a `SQLITE_TOOBIG` therefore goes through the same handling as any other failed read of that row. The early `continue` still ends the guard's scope, so the old limit comes back on that path as well.

With that, `kRowOverheadBytes` and the call in `Open` go away. `CarryProgramRows` moves to the guard too, and its limit becomes scoped to the carry.

A test should pin down three things:
- Pending rows at or under the bound still load, and a row whose text exceeds it is not loaded.
- After loading, the connection's length limit is back to what it was before.
- A refused limit leaves the earlier one in place.